Some lines in the source are longer than the project's line-length limit. In the ODBC statement code, the two SQLColAttribute calls that fetch base table and column names run past it, as does a constructor elsewhere. Rewrap them to fit, with no change in behaviour.

The ODBC statement method that resolves a result column's base table and column fetches each name with SQLColAttribute, using SQL_DESC_BASE_TABLE_NAME and then SQL_DESC_BASE_COLUMN_NAME. Each call sits inside SQL_SUCCEEDED within an if on a single line, and both lines are longer than the surrounding code allows. This is a formatting fix only. I break after the opening parenthesis of SQL_SUCCEEDED and indent the call as a continuation. This keeps the argument list intact, so each attribute read stays readable on one line.

The logic must not change. Both fetches still return false on failure. Buffer reuse, the reset of buf[0], and the final check that both strings are non-empty all stay as they are. The AtomicFileWriter constructor in another file is rewrapped too, with the break before its initializer list. No new test is needed, because the existing tests for column-origin lookup and atomic writes should pass unchanged.